Built-in class constructors such as Object, Number, String, Array, Date and Error should each have their own hidden `constructor` property that points to the global Function, as the player behaves. Script functions, Math and plain global functions like parseInt should not have one.

Today `makeClass` sets `ctor.prototype` and `prototype.constructor` but puts nothing on the constructor itself. So `hasOwnProperty("constructor")` on a built-in class is false, and reading `constructor` finds it through the chain instead. I want one helper, `markNativeClass`, that both `makeClass` and `defineClass` call. It looks up Function on the global object at call time and defines it as a hidden, undeletable own property. If Function does not exist yet, it does nothing. That covers classes created before Function, and `installFunction` then goes back and fills in Function and Object itself. I am not hard-coding a protos pointer because the rule is that the property names the global Function. Math and ordinary functions are not created through these paths, so they stay unmarked.

Separately, `Vm::call` has to clear `m_superHomePending` before it runs a native function, the same way it already clears `m_constructPending`. A `super` method call can land on a native like Function.call, and a nested script function must not pick up that stale home. The tests should check that the seven classes own a `constructor` equal to Function, and that Math and parseInt do not.